When a move or copy finishes its bytes but the system is still syncing the destination to disk, as happens with a slow USB stick, the jobs panel shows no sign of it. The progress looks full, nothing moves, and the job seems frozen. This can last a long time, and people may pull the stick or cancel the job. The job's row should say plainly that it is writing to disk. While it waits it should drop the name of the current entry. Otherwise, during the normal work, the row should keep naming the entry the job is at.

The transfer's flush step calls syncfs on each destination filesystem it has collected. Only after that may the sources be removed. During that wait no bytes are counted and the current path stays at the last entry handled, so the panel has nothing new to show. The worker needs a way to tell the queue it is flushing. I plan to add a flushing flag to the shared state, set through the Control, that the queue reads alongside bytes and counts in updateProgress. It would be exposed as a model role the QML can use to append "writing to disk…" to the detail line and hide the current name.

I could have guessed the flush from the bytes being complete while the job is still running. That misreads other cases, such as a job whose remaining items move nothing or one still settling renames, and it gives no reason. An explicit flag is honest and cheap because it is just another atomic in the shared block. Transfer::flush sets it only when there is something to sync and clears it before going on to the pending sources, so a job with no folders to sync never shows the message.

In the test view, the detail must not contain an ellipsis while the job is simply at an entry. The current line must be empty while flushing, so that the job does not look stuck on one file. Once flushing ends, the row should go back to normal until the outcome shows. The label's translation context, "Jobs", must match whatever the QML uses.

To test this without a real slow disk I will write a fake Worker, HeldMove, that parks at two steps controlled by an atomic int. It sets the current path, waits, adds its bytes, turns flushing on, waits, and then finishes. The test checks that jobCurrent shows the path the way ShownNames::path renders it and that jobDetail carries no ellipsis at first. After step 1, the detail should end with the translated "writing to disk…" and jobCurrent should be empty. After step 2, the title should become the outcome "let go", and the test dismisses the row. A scope guard sets step to 2 so that a failed check never leaves the worker thread spinning.